The LanguageStore behaviour is spread over two tests that each set up files and a store for closely related checks. I want a single test that covers everything: flags choose the file, every load reads the file again, each language keeps its own texts, and a missing or broken file gives no texts. It should lose no assertion, so the suite is shorter and easier to read without weakening what it guards.

Today the first test writes zh.plist and en.plist and checks which file the flags pick, with -1 resolving to the zh texts. It also checks text() lookups, including an empty result for a missing key. The second test starts from an empty directory. It rewrites en.plist with two strings of the same length to show that each load rereads the file. It checks that load(0) is empty while no zh file exists, then that zh and en keep separate texts and that a broken plist gives nothing. I can fold the second test's steps onto the end of the first, but the order has to change. By then zh.plist already exists, so the "no zh file" check would fail. I have to remove zh.plist with QFile::remove before calling load(0).

For the reread check, en.plist already holds "Menu". I rewrite it as "Unem", which has the same length. That keeps the point of the check: a reload has to notice new content even when the file size stays the same, which probably rules out any size-based shortcut. Next I write zh as "Menu3" and assert that menu(1) still returns "Unem", so each language keeps its own texts. The broken-plist case stays last and still expects load(1) to be empty. The test name has to list every behaviour it now covers, and a short comment marks where the reread part starts.